The local game service, used where no platform game service exists, shows its leaderboards and achievements as plain text. Those pages always have English headings ("Leaderboards of …", "Achievements of …", "Game service"), whatever language the player uses. The leaderboard and achievement titles also probably do not keep the order the game's scripts list them in. Both views, the error alert and the category list should use the player's language, with titles given as text ids, and keep the scripts' order. The service should read like the rest of the game and list its pages as the game designer arranged them.

Today the local service formats its text views with fixed English headings. The earlier test expects "Achievements of <alias>" and "Game service" as the alert title. The titles come from the catalogue built from the script's leaderboards and achievements tables, and the service shows them as they stand. In the scripts, though, each title entry is a pair of identifier and string id, such as {'L1', 'LEVEL_1'}. That id should go through the game's string resources before anyone sees it. Nothing does that now, and the order shown probably follows however the catalogue stores its entries rather than the list.

I plan to give the service a second callback next to the one that shows text. It takes a string id and returns the text in the language in use, and the game wires it to its resource lookup. Looking strings up inside the service would tie it to the resource system and make it hard to test. With a callback, a test can pass a small German table with a "de " fallback for unknown ids. The headings become ids too: SERVICE_SCORES and SERVICE_AWARDS carry a {0} placeholder for the player's alias, and SERVICE_ERROR titles the alert. The alert's own message stays as the caller passed it.

To keep the order, the catalogue has to hold its titles as a sequence in the script's order, not a keyed map. Entries that are not two-string pairs, like a bare string or a pair with a number as identifier, should be skipped quietly. The total leaderboard stays where the list puts it. The extra leaderboard, named outside the titles, goes after them, with its key, extra, as its text id; the test expects "de extra" for it. loadCategories should give the same titles in the same order, since the service shows each category's title there as well.

Other parts must follow. The end-to-end run that opens the leaderboard and achievement popups now expects "Bestenliste von Tester" and "Erfolge von Tester". That means the game's string sets need these ids in German, and probably in the other languages too. Any place that builds the service has to pass the lookup.

The test should pin down several things. The leaderboard page lists titles in script order with the reported score and "-" for empty boards, and the extra board comes last. The achievement page keeps its order with percentages. Headings are translated with the alias filled in. Malformed entries are dropped. The category identifiers and titles match the page order.